When another connection deletes a record while a recordset still points at it, the recordset's handling of an edit typed into that record is unclear. The edit should never be written back or bring the deleted row back to life. The user should be told exactly once which fields were lost and what had been typed. A record that was gone before anything was typed should cause no report at all.

Today the recordset stores the edits of the current record when it moves away or when it is stored explicitly. I don't yet know what it does when the row under it has vanished. It probably fails quietly, or it raises a database failure that a silent handler swallows. Either way the typed values disappear and nobody is told. The forms need a plain value to report, for example the category form closing on "Назад" and naming the table, the field and the text. So the recordset itself should say which fields it dropped and their values, as a signal carrying two string lists. It should not throw, because a throw would be unwound differently by each caller, and closing or navigating must still work.

There are three edge cases. First, an edit followed by a move reports once. Second, a record deleted while the recordset is on it, with nothing typed, reports nothing. Third, storing twice after one lost edit reports once, so the pending edit has to be cleared when it is reported. The remaining rows must be untouched. The test deletes rows by rowid behind an open recordset, edits, moves, stores twice, and checks the reported pairs in order and that only "c" is left.